The real-export test named ClosingTheDialogStopsTheExport claims more than it can show. Whether closing stops the engine is tested elsewhere, and the close may land after the export has already ended. The test should be renamed and documented to check what it can actually guarantee: no half-made file is left behind. The file also carries an include it no longer needs.

In RealExportTest, ClosingTheDialogStopsTheExport records kLongFragmentFrames, builds an ExportDialog over the manager and source, and then closes it. A real engine can finish before the close arrives, so the test cannot reliably prove that closing stops the export. Stopping on close is probably already covered by the controller's own tests. The one thing that holds in both orderings is that any file left in the output directory is complete and properly named. I'll rename the test to ClosingTheDialogDuringAnExportLeavesCompleteNamedFiles and add a comment saying the close can come before or after the engine's end. I'm not trying to force a particular timing, because that would make the test flaky.

The body should check that condition for every file present, and it must pass whether there are zero files or several. I still need to confirm that the existing checks do this. The include of ui/StatusListModel.h looks unused here, so I'll drop it. Nearby, the ClientWindow run will also check that the stdout line "closing the open dialog ExportDialog" is printed when the window closes a modal dialog at quit time.